Pictures that vexalhost renders show a light the same whatever its style, so there is no way to check from the command line or a script how a strobing or pulsing light looks at a given moment. A render should take a time in seconds with `--time` and show every light in view glowing at its style's step for that time: a Fast Strobe bright at one moment and dark at another, a normal light steady. A render given no time should stay the still picture it is today. The overlay tests should pin down both.

Today the overlay tests script two helpers, a trigger and a door, save the scene, render it, and look for labels and link arrows at the pixels where the host's framing puts them. `pixelOf` rebuilds that framing by adding nodes at `TRIGGER_AT` and `DOOR_AT` to a fresh `HostSession`, framing a 400x300 top view and projecting the point. Nothing in these tests touches lights, because nothing the host renders depends on a light's style yet.

The feature is a `--time` option on the render command, in the script and on the command line, that draws each light's glow at its style's step for that moment. Without the option the picture must not change, which keeps every existing render and test as it is. To test this I need lights framed differently from the trigger and door. So `pixelOf` should take the framed places as a vector, with the two helpers as the default so the existing callers stay the same. Writing a second, near-identical framing helper would only duplicate the session setup.

The test scripts a VexalEntity at -60 0 0 with "Fast Strobe" set and a plain one at 60 0 0. It saves the scene and renders `first.png` at `--time 0` from the script itself, which covers the script path. It then renders the saved scene twice from the command line, once at `--time 0.15` and once with no time. Rather than guess at one pixel's colour, I add up every channel over the glow's square around each pivot. I use `GLOW_RADIUS` from `render/light_glows.h` so the test follows whatever size the renderer draws. The three checks are these. The strobe's sum is larger at time 0 than at 0.15. The steady light's sums are equal at both times. The steady light at time 0 is brighter than in the still picture, which shows a render without a time adds no glow.

There are edge cases. The strobe should be normal at step 0 and dark at step 1, and 0.15 has to land in step 1. That holds if a step lasts a tenth of a second, which I still need to confirm against the style tables. The lights are 120 units apart, so their squares should not overlap once framed, and both should sit well inside 400x300. Labels drawn beside a light fall inside its square in every picture alike, so they add equally to both sides of each comparison.

Beyond this file, the entity marks need to carry a light's style as an optional value, with a way to pick out the lit entities for the glow drawing. The bench's mark construction needs the extra field. The renderer needs the glow code, and the window needs its own View > Animate Light Styles toggle that reuses it. Those changes are mostly outside the test, but `LitEntity`, `LightGlows` and `GLOW_RADIUS` must exist where this test and the bench expect them.

What the test must pin down is the contract a user sees. A given time selects each light's step, a strobe actually changes between two times, a non-animated light is stable across times, and leaving `--time` out keeps the old picture with no glow at all.